In the sign-in dialog, some button texts do not fit their buttons under some platform fonts. "Phone number" on the phone-mode button, and long country names on the country button (for example "United Kingdom of Great Britain and Northern Ireland"), get cut at both ends. The result looks broken and can be unreadable. Every mode and country button text should stay inside its button. "Phone number" should be drawn smaller, not cut. A country name that still cannot fit may be shortened, and then the full name should be available as a tool tip.

Right now the dialog calls setText with fixed strings on emailLoginWayButton and phoneLoginWayButton. These buttons are placed at fixed sizes: 64 wide and 169 wide, both 32 high, with a 24-pixel font. The country button also gets raw text, in three places: the constructor's "country", the remembered country in readUserPwdInfile, and nothing at all when the picker chooses. setCountry(int code) only updates the prefix and countryCode. Nothing checks the text width against the button width, so a font with wider metrics pushes the text past both edges, and the button clips it symmetrically.

A shared text_fit helper is the fix, rather than hand-tuning font sizes per platform. fitButton takes the button, the text and a starting pixel size. It shrinks the font, and as a last resort cuts the text and sets the full text as a tool tip. The settings dialog's folder label needs the same kind of fit, so the helper is worth sharing. The country button gets its own showCountryName wrapper with the 28-pixel start size, because three call sites use it. setCountry gains an optional englishName. When the name is non-empty the button text updates, and the header keeps existing callers valid through a default empty QString. The picker's caller probably still needs to pass the name; I'll check.

The test should run under real fonts (Xvfb) and pick a very long country name. For each of the three buttons, it should check that the geometry matches the layout, that some ink is drawn inside the button, and that no ink falls on the first or last column. "Phone number" must keep its exact text, with a pixel size between 16 and 24. The country button's tool tip must be the full name.